A double-click on a Deal button, or a second press or key made while the shuffle sound plays, can act twice: it draws a hand the user has never seen. Held keys should also act only once. Every table should count a double-click on such a button as one click. Presses made during a wait should be dropped, not queued and replayed afterwards.

Right now GolfScrn installs itself as an event filter on dealBtn. Its eventFilter swallows MouseButtonDblClick for that one button. That guard covers Golf only. Other tables that use newCnvBtn, such as a Deal button that becomes Draw, still see the second press of a double-click as a new click. I'd rather the button itself treat a double-click as nothing. So newCnvBtn gets a mouseDoubleClickEvent override that just accepts the event, and then the Golf-specific filter install and its dblclick check can go. The FocusIn handling in GolfScrn::eventFilter stays, so the filter itself remains.

Related trouble is in waitUntilStopped. It runs with ExcludeUserInputEvents, which only holds input back, so the input is replayed once the sound ends. Dropping spontaneous input with an application-wide filter fixes that. JacksScrn should ignore every auto-repeat key, digits included. Tests should pin down three things. A press, release, double-click and release should act once and leave the button not pressed in. A keypress and a click made during the shuffle should deal only once and take only one stake. A repeated digit should hold its card once.